The fetch tests' local HTTP server can only answer at once or never answer. So nothing checks that an HTTP fetch gives up on a server that trickles its headers or body too slowly, or that it still accepts a slow server that finishes in time. The test server should be able to send a response slowly and under control.

Today the test server has two modes. Answer sends the whole fixed response in one send loop and closes the socket. NeverAnswer accepts the connection and holds it. A fetch that reads forever from a server that keeps sending a byte now and then is never exercised, and that is the case an overall deadline must cover, not just a connect or idle timeout. I want a third mode, Drip. It sends the first dripFrom bytes at once, then one byte every dripIntervalMs milliseconds, and stops early once the server is told to stop. A fixed offset lets one test drip from inside the headers and another from inside the body. Both default values keep the existing two-argument constructor calls working.

The send loop needs to become a helper that sends a byte range, so both modes can share it. The constructor should clamp dripFrom to the response size. On POSIX, send should use MSG_NOSIGNAL, because a client that hangs up mid-drip would otherwise kill the test program with SIGPIPE. The tests should pin down three things. A header drip and a body drip each return empty close to the deadline, even when run at the same time. A fast drip still returns the full body.